The write-behind helper always flushes in fixed 8 MiB steps and allows up to 64 MiB in flight, and neither can be changed. Callers and tests should be able to choose both sizes. That lets small-file behaviour be exercised, and lets the write-behind be tuned for a given device, without writing hundreds of megabytes.

Today TWriteBehind::Written walks the file in kStep chunks. It starts writeback with sync_file_range while End - started_ is at least kStep. Then, while started_ - settled_ exceeds kInFlight, it waits on the oldest chunk, drops it with POSIX_FADV_DONTNEED and advances settled_. Both sizes are static constexpr, so every instance is stuck with 8 MiB and 64 MiB. A test that wants to see the wait-and-drop path has to push more than 64 MiB past the first start, and a caller on slow or small media cannot shrink the window.

I will keep kStep and kInFlight as the defaults and take the actual values as constructor parameters. They are stored in const members step_ and inFlight_, and existing callers are unchanged. The constants are declared before the constructor now that they serve as default arguments. Written then uses the members everywhere. A zero step would make the first loop spin forever, so callers must pass positive values; probably worth an assert. A test should pin down, with a small step and window, exactly which offsets get started and settled, that nothing settles until started_ - settled_ exceeds the window, and that a failing sync_file_range still disables the helper.